The channel window still reaches program-wide services through globals. Its recording button opens the measurement dialog without the program's services, and its print button prints without saying where a program viewer comes from. Its controls are looked up by bare object name anywhere in its widget tree, so a typo or a duplicate name in a nested frame quietly finds the wrong widget or nothing. I want the window to receive the program's services and a charger port when it is built, pass them on to recording and printing, and resolve names only from its declared list of controls.

Today frmKanal is built from a channel number, the KanalHost and an optional KanalLink. Every named control it touches is found with findChild: the program button, the two end-value lists, the diagram, recording and print buttons, and everything the logic reaches through setControlText, controlText, the list helpers and the caption-colour helpers. findChild searches the whole subtree by objectName. It therefore accepts any widget that happens to carry that name, including ones inside the frames that SeriesFrames builds. A name that exists nowhere gives a silent nullptr. The print button calls VelmoroPrinting::printReport with no way to say where a program viewer comes from, and the recording button constructs dlgMesswerteErfassen with only the parent window. Both probably fall back to process-wide singletons.

The wider direction is to drop those singletons. frmKanalBearbeiten now takes ProgramServices in its constructor and openSeries. It gets its diagram, viewer, records notifier and records host from the services instead of from RecordsNotifier::instance() and RecordsHost::instance(). dlgErweiterterProgrammiermodus reads its settings through a source rather than objSettings(), and resolves its controls through a declared name list instead of findChild. The channel window should follow both patterns, so a test or a second program instance can give it its own services.

So the constructor takes a ProgramServices reference and keeps it as a member, and the link parameter becomes a ChargerPort pointer, still defaulting to nullptr for the shared link. The print click passes m_services.programViewerSource() to printReport. The recording click passes the services into dlgMesswerteErfassen. Those two signatures have to accept the new argument, and every place that creates a frmKanal has to hand in the services, so the callers still need a look. For name lookup I add one private lookup over the window's declared control names through namedControl, plus a small template that applies qobject_cast on top. All the findChild calls switch to it. Another name then yields nullptr, as the header comment says, instead of whatever the tree holds. I prefer a checked list to keeping findChild because the logic addresses controls by string, and the list makes the accepted set explicit.

One ordering detail matters. The remark edit used to be found on the values group box before that box was added to the layout. With a lookup that goes through the window itself, I look it up only after root->addWidget(values, 1), so the frame is already part of the window. The window-title case in setControlText and controlText still compares against objectName() first, so the window's own name does not need to be in the list.

Edge cases follow from the dereferences. cmdProgram, cmdMesswert, cmdDruck, txtBemerkung and both end-value lists are used without a null check. If any of them is missing from the name list, construction crashes or the connect fails, so the list must contain them. cmdDiagramme keeps its if-guard. The list helpers and caption helpers already tolerate nullptr, so an unlisted name there simply does nothing or returns 0 or -1, as before for unknown names.

A test should build the window with stub services and check several things. Every name the logic uses resolves to a widget of the expected type. A name that exists in the widget tree but not in the list resolves to nothing. Editing the remark still reaches txtBemerkung_Change. Printing hands the services' viewer source to the report, and the recording dialog receives the same services object.